The WinInet fetch test that checks the caller's User-Agent is sent lowercases the request head with its own throwaway lambda. The test should use the project's shared ASCII lowercasing helper, so case-insensitive header checks behave the same everywhere and the test stays short.

In TheCallersUserAgentIsTheOneSent, the test builds a local `lower` lambda. It runs std::transform with a per-character check that adds 32 to bytes from 'A' to 'Z'. It then lowercases both the captured request head and the expected "\r\nuser-agent: ..." line before searching one for the other. That is hand-rolled ASCII folding inside one test. It duplicates what a shared helper in foundation/ascii.h probably already provides as ascii_lower, and it hides the assertion under boilerplate.

I'll include that header and call ascii_lower on both strings directly. I'm assuming it takes a std::string and returns the lowercased copy, which is what the new calls need. That assumption, and whether it is exactly ASCII-only like the lambda, still needs a look. Non-ASCII bytes in the agent strings should be left unchanged, as they are now. Removing the lambda may leave the <algorithm> include unused here, so that should be checked too. The assertions themselves stay the same: the agent line must appear, and "mozilla" must not.